The name of the settings section that holds the general options, including the active syntax, is typed out as a literal in several places: the syntax colors dialog, the settings store and the list of reserved section names. These copies can drift apart. A single shared definition is wanted so every reader and writer is sure to use the same section.

Right now CSyntaxColorsDlg reads "ActiveSyntax" from a hard-coded "DefaultSettings" section in two places. One is StoreList, which uses it to choose which section gets the BackColor entry. The other is TakeSnapshot, which uses it to build the list of sections to save. The settings store keeps its own `ds` array with the same text, and kReservedSections in the syntax code spells it out a third time. If any one of these is renamed alone, the dialog would write BackColor under the wrong syntax, or a syntax template could be given a name that collides with the options section. I'm putting the name in one constant, kOptionsSection, in a small syntax header that all three files include. In the settings store, `ds` becomes a pointer to that constant, so its existing uses stay as they are. Other code that still repeats the literal probably needs a look as well.

Behaviour should not change, because the value stays the same for now. A test should check that StoreList still writes BackColor under the active syntax read from the options section. It should also check that a template cannot take the options section's name.